Folder scanning decides what counts as a picture from its own private list of extensions. Other parts that need to know about picture formats, such as the open dialogs and raw or sidecar handling, should all agree on which files are pictures. Each place should not keep a separate list that can drift.

Today HasPictureExtension takes everything after the last dot in the name, lowercases it, and looks for it in a local kExtensions table of JPEG, TIFF, PNG, HEIC/HEIF, WebP, DNG and the camera raw types. That table knows nothing of BMP, which Open Picture already offers. Other code that now needs format facts would have to copy it, so I am moving the knowledge into one shared format module. HasPictureExtension will simply ask PictureFormats::IsListed. I could just add "bmp" to the local table, but that leaves two or more lists to keep in step, and the dialog patterns and raw checks are exactly what would drift.

Delegating changes a few edge cases, so I check them against what I intend. BMP becomes listed. A hidden name like ".nef" should no longer count as a picture, where the old last-dot logic accepted it. A full path with a dotted folder and no extension must stay unlisted. Upper-case extensions such as ".JPG" and ".CR2" must still match. The directory walk itself stays as it is. A table-driven test over sample paths should pin down listed, raw, and these corner names.